When an analyser restarts its message counter, it sends new results under control ids it has used before. Today the HL7 receiver treats any remembered id as a resend: it acknowledges the message and keeps no row, so real results are silently lost. A true resend (same id, same text) should still give one row, but a different message under a reused id must be kept.

Right now Hl7Listener::Answer builds a key from the sending application, sending facility and control id. If m_kept, a std::set<QString>, already holds that key, it returns an AA acknowledgement without storing anything. m_keptOrder makes sure only the last kRememberedIds keys are remembered. The id on its own cannot tell a resend from a new message whose id happens to repeat, so I need to remember what each id stood for. I'll turn m_kept into a map from key to a SHA-256 hash of the message text, using QCryptographicHash, and treat a message as a repeat only when both key and hash match. Keeping only the hash, and not the whole message, keeps memory small.

When an id that is already remembered gets new text, insert_or_assign replaces the hash. The key also has to come out of its old place in m_keptOrder before it is pushed again. Otherwise the deque holds it twice, and evicting the older copy would erase the map entry for the fresh one. While I'm here, the size comparison can be cast to size_t. The header comment and includes need updating to match. A test should send id 77 with one sample, then the same id with another sample, then resend the second message, and expect two rows and three AA acknowledgements.